Storing the yellow note strip into the open .TXT document can lose work. The board is reloaded from the file after the note is appended, so unsaved edits on the board are discarded. "Save then open" stores the strip before the board is saved, with the same result. The note is written over the file even if another program changed it since it was read. The strip also stays on screen after "new page". Appending a note should never destroy the user's edits or someone else's changes to the file, and the strip should go away when no document is open.

Today, when the strip holds text, CheckLigneJaune builds the new file content in MemLigne. That content is the document as last stored (TransitSuperTableau), then GetIndicLJ, then the strip's text. It saves this as plain text to SaveDialog1.FileName. It then reloads the board from OpenDialog1.FileName and clears the modified flag no matter what happened. If the board held unsaved edits, that reload replaces them, and setModified(false) hides the loss. openThroughDialog also runs CheckLigneJaune before saveDocument in the AfterSave flow, so the reload happens before the board's edits reach disk. Nothing compares the file with what was read, so changes made on disk by another program are overwritten without a word.

I will move the write into a helper, appendStripToDocument. It writes the stored document, banner and strip, and shows its own error when the file is left untouched. To refuse silent overwrites, loadBoard and saveBoard record the file's size and modification time through rememberDiskState. The helper can then check changedOnDisk before writing. Recording after both load and save matters: otherwise our own save would look like a change made by someone else. After a successful append, the reload and the setModified(false) happen only when SuperTableau is not modified and the reload succeeds. That way edits are never replaced, and a failed reload no longer marks the board clean.

I could keep the order in openThroughDialog and simply skip the reload. That would still write the strip before the board's edits are saved, which is backwards. Instead, the AfterSave flow calls only saveDocument, and the plain flow calls only CheckLigneJaune. The comment I am adding says saving asks about the strip afterwards. I still need to confirm that saveDocument(StripCaller::Open) really reaches CheckLigneJaune, or the strip question would be skipped on that path. NewPage and the recent-files path should call MasquerLJ, so the strip no longer lingers without a document.

Tests should cover several cases. Appending to a file that was touched externally after load must leave the file unchanged, keep the strip's text and stop the command. Appending while the board is modified must keep the board's text and its modified state. "Save then open" with edits and a strip must save the edits first. NewPage must hide the strip. A failed append must return false and set closing back to false.